Alarms that come in over the IP network sit in the queue until the next engine timer tick before they are decoded and their lines sent on, which adds avoidable delay to every alarm. They should be decoded and forwarded as soon as they are stored, without letting a burst of arrivals freeze the windows. Separately, the "Received Data" view grows without limit, so a Coms Setup window left open for days keeps eating memory; it should keep only the newest rows. The "device lost/back" notices should also be translatable.

Today the engine decodes only from `feedDecoder`, which runs on the 100 ms `m_timer` tick and spends up to `decodeBudgetNs` per tick, always finishing the item that crosses the deadline. Messages stored by the IP receiver therefore wait for the next tick before anything happens, and their lines wait with them. The receiver output will emit a signal when messages arrive, wired to a new public `Engine::decodeArrivals`, so the engine needs an entry point that decodes right away.

Simply calling the tick's decode loop on every arrival would let a steady stream of arrivals spend unbounded time between ticks and starve the UI, which is exactly what the budget exists to prevent. So I pull the loop out into `decodeFor(budgetNs)`, which returns the time it actually spent, and give arrivals their own allowance, `m_arrivalBudgetNs`. Each tick refills it at the top of `feedDecoder`, before the early return, so it refills even when the tick itself has nothing to decode or processing is off. Each arrival call subtracts what it spent. Because the loop always decodes at least one item, the allowance can go below zero; the guard treats anything `<= 0` as exhausted, and the rest waits for the tick. After decoding, if the Tx link is not awaiting an acknowledgement I call `sendNext` so the line leaves at once, then `publishStatus`. With ProcessData off or an empty queue, nothing happens.

Two smaller items go in alongside. The constructor sets a row limit of `receivedDataRowLimit` on `m_receivedData`; I need to confirm that `setRowLimit` drops the oldest rows. In `reportDevice` I move to `tr()` with whole sentences, choosing the lost or back text by comparing `event` with "lost". Every other value becomes "back", so I should check that callers only ever pass those two words. The text still goes through `toLatin1` for `showReceived`, which I leave as it is.

Tests with an injected `m_clock` should pin down several things. An arrival is decoded and sent immediately when the link is free, and not sent while an acknowledgement is pending. Once the allowance is used up, further arrivals wait until a tick refills it. Nothing is decoded with ProcessData off. The received list keeps only the newest rows at the limit. And the lost and back notices read as before in the untranslated form.